The solver's SolveSide takes a bare int strain counted its own way: -1 for notrump and 0..3 for spades..clubs. The rest of the program counts strains as 0 for notrump and 1..4 for the suits. Every caller has to remember to convert. SolveDeal loops from kNoTrumps and adds one by hand to fill the table, and the header example passes a suit as the strain. Now that seats, suits and strains are distinct enums, SolveSide should take a table strain like everything else. The solver's internal counting should stay hidden inside it.

Today SolveSide receives an int strain in the solver's own encoding (kNoTrumps = -1, then 0..3 as the trump suit). It hands that to SetFrame, and the search compares it with card suits directly. SolveDeal loops that int from kNoTrumps up to 3 and computes column = strain + 1 to index the DDTable. Now that Strain is an enum, that addition and the int loop variable are exactly the sort of mixing the enum types are meant to stop. Callers like the header example would otherwise pass kHearts, a Suit, where a strain belongs.

I keep the solver's internal encoding, since the search relies on comparing trumps with suits. I change only the boundary. SolveSide takes a Strain tableStrain, and its first line converts it with a SolverStrain helper (strain - 1) in the solver header. Everything below that line keeps working on the int as before. The other option is to carry Strain through SetFrame and the search. That would scatter conversions through hot code, so converting once at the entry is cleaner. SolveDeal can then loop over kStrains and index DDIndex with the strain directly. I also replace the bare declarer ^ 2 with PartnerOf where the Seat type matters: in SetUpDeal and the table index. SetFrame still gets declarer ^ 2.

The header comment and usage example need updating to pass StrainOfSuit(kHearts). Tests that call SolveSide with the old -1..3 values need a look. A test should pin down that SolveDeal's table still matches per-strain SolveSide results. For example, in deal 0 North takes 13 in clubs at DDIndex(kNorth, StrainOfSuit(kClubs)), and notrump still lands in column kNotrump.